The match-definition setters for a token-combination rule's condition and position accept a token name or category far longer than the rule can keep, and then quietly cut it to fit. A cut token name can end up naming a different token, and a caller gets no sign that the stored text is not what was sent. Texts too long for their field should be refused with the usual argument-conversion error and leave the definition unchanged. Texts that fit should behave as they do now. This matches how the gender and token-name setters now treat over-long texts.

Today `text_in` converts every text with room for `kTextIn` bytes. `condition_fill` then copies the token and category into `match_rule_condition` with `take`, which cuts them between characters to fit the smaller fields. The comment says the same: the texts are "stored cut". The rule position setter converts its token the same way, with the full `kTextIn` room. The conversion layer in `strio_in` now refuses a kept, converted text that is longer than the `max` it is given. It returns -802 with message 1943 and leaves the destination empty. So the gap here is that this file always passes the large limit, and the cut happens later, where nobody reports it.

I'm giving `text_in` an optional `max` that defaults to `kTextIn`, so every other caller in the file keeps its current limit. `condition_fill` passes `sizeof c->token - 1` and `sizeof c->category - 1`, which ties the limit to the struct fields and not to a copied number. The position setter passes `kDtokNameSize - 1` for its token, the same limit `dtok_name_set` now uses. I leave the position text at `kTextIn`. I could keep converting large and check the length before `take`, but then the check would be spread across setters, and it would skip the conversion layer's single message. Both texts are still converted before the definition is looked up, so a refusal changes nothing, whatever the rule index. Lookup-only (`kStrioUnkept`) texts are not length-checked, so keeping the default matters there.

Length counts UTF-8 bytes after conversion. So a short string in a legacy encoding can still exceed the limit, and a multibyte character that crosses the limit is refused rather than split. Tests should cover these cases:
- A token and a category that exactly fill their fields are stored whole.
- One byte more gives -802 with message 1943, and the condition is left untouched.
- The same holds for the position setter's token.
- The refusal comes before an invalid rule index is reported.